When a heartbeat to the video board fails, the connection loss is only recorded after the heartbeat thread wakes from its wait. The command thread may already have run the next queued commands by then. A connect sequence whose last reads were queued behind that beat can finish without seeing the loss. A failed beat needs to count as a lost link by the time the command thread moves on.

At present `sendJsonCommand` queues the request with a callback. That callback runs on the command thread, copies the outcome and the answer into the caller's variables, and signals a shared `Completion`. The caller waits on it and only then looks at the result. In `heartbeatLoop`, `linkLost` is set only after the heartbeat thread wakes. Between the callback and that wake-up, the command thread is free to take the next command. So a connect whose final reads sit behind the beat can complete as though the link were fine.

I am adding an overload that takes a `Settle` hook. It is called inside the callback, after the status has been copied and before `done->signal()`. It gets `status.code == 0`, so an answer that could not be copied also counts as a failure. The old signature forwards `nullptr`, and the hook is skipped when it is empty. The hook is captured by reference, which holds because the caller blocks in `done->wait()` until after the hook has run. The hook must not throw, since it runs on the command thread.

The heartbeat passes a hook that sets `linkLost` when the beat fails and `firmwareUpdating` is false. The existing check after the wait stays in place. A test should queue a beat that fails and then a command behind it, and confirm that the second command already sees `linkLost` set. It should also confirm that nothing is set during a firmware update.